When the serial device disappears (a stick is unplugged, or a pseudo-terminal or connection is closed), the transport notices it but tells nobody. Frames still queued are only given up after the silence timeout runs out. New sends keep being queued as if the port were still there. The application and the headless command runner never learn that the link is dead, so a command can report success even though the port vanished under it. The loss should fail pending and later sends at once and be reported exactly once.

Today, when the read on the port fails, the transport thread sets a local portGone flag, traces "Received - Port closed", and from then on only the silence timer runs. The frames that are still queued are left for the failure rule to abandon once that timer expires. Enqueue checks only stop_ and whether the queue is full, so a send made after the loss is still queued and has to wait out the same timeout. A poll error is handled the same way without a trace. Nothing outside the transport thread can see that the port went away.

I want a single MarkPortLost that runs when either path first sets portGone. It sets an atomic portLost_ under stateMutex_ and completes the queued entries at once, waking any waiting caller. It also marks the loss for the dispatcher. I have the dispatcher call the hook instead of the transport thread because that matches where the frame sink runs. It also lets frames that were received before the loss be delivered first: the dispatcher calls the hook only once rxCount_ is zero, and it clears the pending flag so the hook fires once. PortLost() is a public accessor so callers can check the state afterwards, and Enqueue refuses new frames while the flag is set. OpenTransport has to reset both portLost_ and the pending flag. Callers also need updating: CSerialAPI should forward the loss to its link event handler, and the headless runner should fail any command that ran while the port was lost.

The test should hang up the peer and check several things. A waiting send fails, the hook fires exactly once, and PortLost() is true. A later SendFrameWaitResponse returns a length of 0 without being queued. The "Port closed" trace appears only once.